The group command's one-string path is only checked with short frames. Nothing confirms that a frame at the top length, 255 bytes with no PEC, still goes out as a single string and reaches the device intact. The boundary needs a test so it cannot quietly break.

The group-command test checks three things. A short frame with a PEC is sent as one string. The PEC count stays at zero. Frames that are too long together fall back to device-by-device sending. What is missing is the edge between the two: the longest frame that should still fit in one string. Length checks are where off-by-one mistakes tend to hide, such as a strict comparison against 255 or a buffer sized without the framing bytes. I should check how the limit is compared in the group code and fix it if 255 is rejected or split.

I am adding the case inside the existing test, after the PEC case and before the too-long case, so the test reads in order of length. The frame is 255 bytes for device 0x10 with PEC off. Its first byte is 0x00, probably the register offset, and the rest is 0x33. The test asserts that Group returns 1. It asserts that Sent() is 260 bytes, which is the same five bytes of overhead the earlier nine-byte frame implies. It also asserts that the simulator's memory at 0x10, offset 0x01 holds 0x33, so the data really landed on the device.